Reading a registry table into an in-memory list collects every row of the query into a buffer, and only then fills the list from that buffer. For large tables this holds two full copies of the data at once. It also adds a whole extra pass before the list sees any row. I want the list filled row by row as the query reads.

A read that fails part way must not damage the list. The failure should be logged once, as now, and reported to the caller. The list must still hold exactly the rows it had before. The next good read should replace them completely.

Today ReadRegistryList calls database.Select, which goes through Run and copies every row into a TRegistryRows. Only after that returns successfully does it close the list, add String fields if it has none, open it, and append rows from the buffer. The buffer is why the list is always consistent: a failed Select returns before the list is touched. The cost is holding every row in a second structure. If I simply stream rows into the list, I lose that guarantee, because sqlite3_step can fail at any row. An integer overflow from abs() on the smallest 64-bit value is a convenient way to fail at row two.

I'll give TRegistryDatabase a SelectEach that takes two callbacks: one gets the column names, the other gets each row. Run becomes a thin wrapper over a RunEach that does the stepping. With no rows pointer it passes no callbacks and just steps, and with one it fills TRegistryRows through lambdas. That way there is one stepping loop, not two. SelectEach logs failures through LogFailure the same way Select does, so the log count stays at one.

In ReadRegistryList, before reading, I'll snapshot the list with SaveToBinary, but only if it is active and not empty. The reset (Close, fields, Open, field mapping, key column) moves into the columns callback, and the Append/Post loop moves into the row callback. If the read fails after that reset has run, I close the list, reopen it only if it was active, and LoadFromBinary the snapshot. If that restore fails I log it rather than failing silently. If the failure comes before any columns are handed on, the list is never touched. The value-conversion error message now takes the column name from the saved names.

The test should pin three things down. First, a good read gives A, B, C. Second, the overflowing read returns false, its message contains "integer overflow", it is logged once under the sender, and the list still shows the first rows. Third, a later good read replaces all three rows.